The layering check still carries an exemption for a known cycle: library may include audiotriage while audiotriage includes library. That exemption exists only to let the cycle check pass. Now that library no longer needs audiotriage, the folder rules should form a plain acyclic graph. The check should run with no edges set aside, so any new cycle is caught.

Today cycleIn takes a list of ignored pairs and drops those edges before its depth-first search. The TheListedEdgesFormNoCycle test passes edgesAwaitingRemoval() to it, then checks that each set-aside pair is still listed in folderLayers(). The only entry is library -> audiotriage, which closes the cycle with audiotriage -> library. Since library no longer lists audiotriage in its rules, the exemption has no job left. I could keep the parameter with an empty list, but then it stays available for quietly excusing the next cycle. I would rather drop it along with edgesAwaitingRemoval(). That makes a cycle among the rules a plain test failure.

In the test file, TheListedEdgesFormNoCycle reduces to asserting that cycleIn(folderLayers()) is empty. The staleness loop goes because there is nothing left to check. The unit test for cycleIn loses its ignored-edge case. It still pins down that a -> b -> c -> a is reported in that order, and that a diamond-like shape with no cycle gives an empty string. The test name still mentions setting an edge aside, which is now slightly stale.